The helper that launches the demo server for tests builds its command line in a roundabout way. It copies a fixed set of arguments into owned strings, then into a second container of mutable pointers, only to hand them to a spawn call that never modifies them. The tests' support code should be simpler and easier to read. Process startup must stay exactly the same: the same binary, the same arguments, and the same failure message when the server does not come up.

Right now the `DemoServer` constructor puts the binary path, the port, bind and data options, and `--with-test-routes` into a `std::vector<std::string>`. It then walks that vector to fill a `std::vector<char*>` from each element's `data()`, appends a null terminator, and passes `argv.data()` to `posix_spawn`. The vector of strings is used once more, for `arguments[0]` in the error message thrown when the first stdout line does not start with "listening on ". None of this is needed. The argument count is fixed at compile time, and only `dataFolder` varies.

My plan is to keep the binary path in one local `const std::string` and write argv as a plain null-terminated `const char*` array. The path comes from `program.c_str()` and the data folder from `dataFolder.c_str()`. `posix_spawn` is declared with `char* const*` for historical reasons but does not write through those pointers, so a `const_cast` at the call is the honest choice. Copying the strings just to get non-const pointers is not. Lifetimes are fine, because `program` and the `dataFolder` parameter both outlive the spawn call. The error message can use `program` directly, so the text stays the same. After this, `<vector>` is no longer used and its include can go.

The same kind of tidying applies elsewhere in the test code. An unused `<memory>` include goes, and the small `waitForUpdates` wrapper in the launcher-entry tests is replaced by direct `pumpUntil` calls. There is nothing new to test. The existing tests that start the demo server should pass unchanged, and that confirms the argument list still reaches the binary correctly.